When new media is loaded, the burn-in subtitle choice is not worked out for it. A chosen internal stream that the new media still has should stay selected. Otherwise a named SRT file should win, and failing that the media's first subtitle stream. This keeps the user's choice across reloads and gives a sensible default.

The media loader is being filled in. Its header places a bestSubtitleSource(const MediaInfo&) in the export panel's region, and loading calls it once a probe returns. Right now that file holds only empty stubs next to effectiveOutputFolder, so nothing picks the burn-in source for freshly probed media. I will write it there, as a const member that reads m_subtitleSource and m_subtitlePathController. It will return a choice and leave applying it to the caller, which is probably the load path.

The order is this. First, if the current source is internal and has a streamIndex, and the new info's subtitleStreams() still contains that index, keep m_subtitleSource as it is. Second, a non-empty trimmed SRT path gives externalSource(). If the media has no subtitle streams, the result is also externalSource(), even when the path is empty. Last comes internalStream for the first stream's index.

A test should check four things. A stream index that survives a reload stays selected. An index that disappears falls back correctly. A typed path beats the streams. Media with no streams gives external.